Loading a saved game should bring back the music and any looping sound effects that were playing, at the player's configured music and effect volumes. Today the engine itself rebuilds this sound state on restore, piece by piece. That logic belongs with the sound code, which is becoming a self-contained component the way input handling is.

Right now `RestoreGame` calls `PlayBGM` with `game.CurrentBgm` and `game.BgmLoop`, where 0 stops all sound. It then reads the saved scene and walks the two effect channels. For each channel whose `SeRestoreNumber` is non-zero, it calls `PlaySE` with that entry's number and `SeRestoreLoop`. This mirrors how input was being read straight off engine state, which is now behind `m_input`. I want the same split for sound: one call on `m_sound` that restores every cue from the saved game. It takes `s.System.BgmVolume` and `s.System.SeVolume` explicitly, so the component doesn't reach back into engine state.

One side effect is that the effects now start before `m_script.ReadScript` instead of after it. That is probably harmless, but I still need to check whether reading the script touches sound. The restore must keep the existing rules: a BGM of 0 stops everything, and channels with number 0 stay silent. A test should load saves covering music with looping effects, music 0, and one empty channel, then check what plays and at which volumes.